The write-failure test's sample script is too small and uniform for the way output is written now. It only uses a dozen short names and integers with one level of indentation, so some ways of writing a token may never meet a failed flush. The sample should make a failure land inside each way of writing, so the rule of stopping once, printing once and leaving no partial file is checked everywhere.

Today SampleScript builds one name and a single indent/dedent step (5 and 6 around a newline). It then adds twelve entries whose names are "name_i" plus a line feed and "line", each used as name, 7, int, 9, newline. The header comment says the hooks give the output files a 7-byte buffer. The output pass now keeps its write position in a local pointer and flushes only when less than a token's room is left, and long pieces probably go out differently from short ones. A fixed 7-byte figure is probably no longer what the hooks use, so I'll word the comment as "the smallest buffer" rather than give a number. With the old script, long names, long text, float pairs and deep indentation never reach the writer, so a flush failing in the middle of any of them is untested.

I'll grow the sample instead of adding a separate script per path, so every action in kActions still runs over one input. There will be twenty 5s up front and twenty 6s at the end for deep indentation, and forty entries whose names gain i*3 'x's after the line feed, so names go from short to over a hundred bytes. Each line also gets a tok::Pair(1.5f, i), and a 300-byte tok::Text goes before the end. The test itself stays the same: for each action, a failure at each flush must stop the writer, print the message once and leave no file, and a run without failure must write the whole file.